The print benchmark reaches the application's forms through a global `forms()` lookup. This hides which set of forms it drives and ties it to ambient state. The same holds for the exchange benchmark, the benchmark driver and the tests. Callers should hand the forms in explicitly so that each benchmark and child process works on forms it was given.

Today `run` and `child` in the print benchmark call the global `forms()` every time they need `main`, `Fr_zhangben1` or `DataModule2->Query_qx_ab`. In `child` there is already a local `FormOwner owner`, yet the code ignores it and goes through the global accessor. That only works if the owner happens to register itself globally. I want the dependency visible. `run` takes a `const Forms&` as its first parameter, like the exchange benchmark and `benchops::run`, and the driver passes `g_owner->forms()`. In `child` I take `owner.forms()` once into a local reference and use it for showing the main window, polling the row count until the deadline, and exporting the PDF.

I could have kept a global and just reset it per session. But the tests already move to a per-session `s.f()`, and the writer helpers take `const Forms&`, so explicit passing is the consistent direction. The behaviour stays the same. The same ledger is driven, the deadline is still 300000 ms, and the VmHWM figures are still printed. Every call site of `printbench::run` needs the new argument. A test should check that the benchmark drives the forms it was given rather than whichever set is registered globally.